Every GUI test that runs against the simulated board server repeats the same setup by hand. Each one starts the server on its own, passes port-zero options, checks a temporary home folder, exports the control and HTTP ports and the home path into the environment, and then stops the server at the end. The register view test does it too. This copying is easy to get subtly wrong and tiresome to keep in step across files. The tests should share one way to bring the simulator up and tear it down, so that each test only lists its boards and options.

Today the register view test's initTestCase calls qvtr::sim::StartSimServer with "--control-port 0" and "--http-port 0" plus the board description. It checks a QTemporaryDir member home_, then uses qputenv to set QVTR_DAL_CONTROL_PORT and QVTR_DAL_HTTP_PORT from the running server and VARNELLO_HOME from the temp path. cleanupTestCase calls sim_->Stop(), and one slot calls Stop() mid-test to simulate the board vanishing before a read. The connection, cards, app context and main window tests carry nearly the same block. That duplication is the real problem.

I'm moving all of this into a shared SimRig in tests/gui/support/sim_rig.h. It takes the argument vector, adds the ephemeral port options itself, owns the temp home and the environment exports, and reports failure through ok() and error(). A free helper function would be another option, but it would still leave each test holding the temp dir and remembering to stop the server. An owning object ties the whole lifetime to one unique_ptr, so cleanup becomes sim_.reset(). Here the test no longer passes the port flags and drops home_ along with the sim_launch.h include.

There are edge cases. The mid-test stop must still work, so the rig needs a stop() that can be called before destruction, and destruction after an explicit stop must be harmless. The order in cleanupTestCase matters. The fixture's cleanupResources and reset still run before the sim goes away, and I'm keeping that order. Destroying the rig should probably also release the temp home, which used to live for the whole test object. Nothing after cleanup should depend on that path, but it's worth a glance. The connection test reaches into the server's upload store, so the rig has to expose the underlying server through something like server().

Every sim test must switch over together: cards, connection, app context, main window shots and this one. Those files also need their sim_launch includes and QTemporaryDir members dropped. The existing tests are the check. Board listing, register reads and the "Failed reading registers from the device!" notice after stop() should all behave as before. A failed start should surface the rig's error text through QVERIFY2.